Tests that depend on an outside peer (the shared field data, ogr2ogr, the emulators, PDF and XML tools) currently skip quietly whenever that peer is missing. A run that is meant to exercise everything can then pass without testing anything. Such runs should fail loudly instead, and the skip text should consistently say what is missing and why.

Today each of these tests calls GTEST_SKIP() with its own hand-written string, such as "shared real test data not present" or "ogr2ogr (gdal-bin) not installed". A skip leaves a run green just as a pass does, so a CI job that lacks gdal-bin or the shared data proves nothing while still passing. I want one shared macro, OSTREL_SKIP_WITHOUT_PEER. It takes the peer's name and a reason, skips normally, but fails when the run requires its peers. Probably this is keyed off something in test_support.h, and I still need to check that header. A macro rather than a helper function is the right tool, because GTEST_SKIP and FAIL return from the test body.

In the field-data tests, the data check names "the shared field data". Its hint says ../shared/testdata/real is missing or that OSTREL_TEST_SOURCE_DIR can be set. The ogr2ogr check names the tool and says gdal-bin. The same conversion goes across the emulator, PDF, DXF, KML and export tests. A test should pin down both behaviours: with peers required, a missing peer fails, and otherwise it still skips.